CSV channel import checks frequencies against the frequency limits in the settings, not against the band of the open document. When the settings' model differs from the document, valid rows get rejected and invalid ones get through. The import should check the document's own band instead.

Right now CCommonColumns holds only a const CSettings reference. ReadFrequencies passes m_settings to FrequencyFromUnits, which turns settings.LowerLimit() and UpperLimit() into units and rejects anything outside them. So import validation follows the settings' current range and ignores the range of the open document. The document now carries its own identity with a band, and the channel grid already clamps to that band. The importer should do the same, so that both paths agree.

I'll give CCommonColumns a CBand next to the settings and keep m_settings, since list lookups still need it. The constructor takes the band and drops `explicit`, though `explicit` is still allowed with two parameters. I'm storing the band by value, as the table model does, so a later change to the settings can't move it during an import. Every place that builds CCommonColumns has to pass the document's band, probably from data.Identity().Band(). A test should import rows at exactly band.lower and band.upper, which are accepted, and one unit outside each, which gives kOutOfRange. It should do this with a settings range that differs from the document's band.